Destroying the extended client while its worker threads are still running is unsafe. The workers can still reach the extended requests and the reconstruct handler, but these are torn down before the workers are stopped. Destruction should stop the tool exchange and end every worker while all parts of the client, the extended ones included, still exist. The stop should happen only once.

Today the TEts2Cdi destructor does the whole shutdown itself. It sends WM_USER_CL_STOP to the client window, stops the timer, sets form_->closing, joins the workers with StopThreads and then resets form_. That order works for a plain TEts2Cdi. For TEts2Cdi_Extended1, though, the base destructor runs only after the derived members such as OnDoReconstruct are gone. The form still holds extended = this, so a worker can call into a half-destroyed object. The cause is C++ destruction order, so the shutdown has to run from the most derived destructor. A virtual hook would not help, since virtual dispatch does not reach derived code from a base destructor.

I will move the shutdown into a protected ShutDown() and call it from a new ~TEts2Cdi_Extended1 and again from the base destructor. The base destructor then calls ShutDown and resets form_. To make the second call a no-op, ShutDown returns early when form_ is null or form_->closing is already set. That guard assumes nothing else sets closing before destruction; I still need to check whether anything else does. A test should destroy an Extended1 while a worker is inside an extended request and check three things: the worker ends before the handler goes, the stop message is sent once, and a plain TEts2Cdi still shuts down as before.